The menu window and its copy and new-folder dialogs have event handlers whose names are hard to read. Some are in German ("ausf", "ende"), some are clipped ("newd", "hpurl", "docthumb"), and some follow widget-designer habits ("membersMouseUp", "Always1Click", "CopySerialtoClipboard1Click"). The tests call these handlers directly, so the tests are hard to follow too. I want every handler to say in plain English what the user did. The wording should be consistent across the window and both dialogs, and the about box should get a clearer type name. Behaviour must not change.

Today `MenuWindow` exposes its handlers under the names of the controls they hang on. `genreMouseUp` and `genreKeyUp` handle the category band. `membersMouseUp`, `membersKeyUp` and `membersDblClick` handle the item list. The button row goes through `copybtnClick`, `ausfClick`, `zipClick`, `nfoClick`, `infoClick`, `printcoverClick`, `aboutClick` and `endeClick`. The popup entries go through `Zipfornfofile1Click`, `Always1Click`, `About1Click` and similar. The copy dialog has `cancelClick`, `startClick`, `newdClick` and `browsebtnClick`, and the new-folder dialog has `okbtnClick`. The tests drive the UI by calling these methods. A reader has to know that "ausf" means execute and "zip" means unzip to follow tests such as the ones that run and unzip items.

I'll rename by the action, not the widget. Each click becomes something ending in `Clicked`: `copyClicked`, `runClicked`, `unzipClicked`, `exitClicked`, `homePageLinkClicked`, `copySerialClicked`. The band and list handlers become `categoryBandReleased`, `categoryBandKeyReleased`, `itemListReleased`, `itemListKeyReleased` and `itemDoubleClicked`. The dialogs follow the same pattern: `cancelClicked`, `startClicked`, `newFolderClicked`, `browseClicked` and `okClicked`. There is one collision to watch. The button that opens the about menu and the "About" entry inside that menu both want `aboutClicked`. I'll keep `aboutClicked` for the menu entry and call the button `aboutMenuClicked`. The "scan" button probably opens a menu of text files, so it becomes `textMenuClicked`, which also keeps it apart from `informationClicked`. `menu::AboutBox` becomes `menu::MenuAboutDialog`, matching the other dialog types. The forward declaration, the member, the accessor and the construction all need to follow.

I could also rename the widgets' object names, such as "copybtn", "ausf", "genre", "members", "stopbtn" and "start". I won't. The tests look controls up with `findChild` by those strings. The button table in `createControls` pairs each object name with its handler, and other code may rely on those names. Changing them would widen the change without making the handler API any clearer. So only the C++ method names move, and the table's member-function pointers and the lambdas connected to `clicked` are updated in place.

Everything that calls the old names has to change together, or the build breaks. That covers the header declarations, the definitions in the window's source, the `connect` calls, and the member-pointer table. It also covers the copy and new-folder dialogs' declarations and definitions, plus any wiring inside them, such as the copy dialog opening the new-folder dialog, which still needs a look. In this test file the `choose` helper calls the band and list handlers, and most tests call the button and dialog handlers. The other UI test file has its own `chooseCategory` and `chooseItem` helpers and its sound and detail-toggle checks, and it gets the same renames.

Behaviour has to stay exactly as it is. Each handler keeps its body, so the sounds played, the message texts, the dialog titles and the copy modes do not change. The quiet path, where the item-list key handler, the detail toggle, serial copy and exit run with no sounds, and the loud path's sound order should both still hold after the rename. The same goes for the rule that a non-navigation key on the band plays nothing.

No new test is needed. The existing assertions already fix the behaviour, and they keep passing once they call the new names. They cover the double-click order of unzip, copy and run, the copy gauge steps, the zip error messages, the new-folder rules for empty, existing and blocked names, and Enter in the name field making no click sound. The only added check is the compiler: every old name has to be gone, so nothing can still reach a stale handler.